Two problems with how the library file is read and backed up need fixing.

If something other than an ordinary file sits where library.json should be, such as a FIFO or a directory, reading the library can hang forever or fail with a confusing message. That spot should be reported as existing but unreadable ("not a regular file"), and it must never be written over.

Separately, every merge of concurrent edits leaves a conflict backup that is never cleaned up. Those should be kept for 30 days, up to the newest 50.

Finally, when no cloud drive folder is available, the library root must not be mistaken for it.

Right now `readRaw` opens the path with `O_RDONLY | O_CLOEXEC` and goes straight into a read loop over a 64 KiB buffer. If a FIFO sits at that path, the `open` itself can block until a writer shows up, and the reader stalls with it. If a directory or some other non-regular node is there, the read fails with whatever errno the kernel gives, and `readLibraryFile` passes that on through `errnoText`. So the user sees "could not be read" with a reason that does not point to the real problem.

I plan to open with `O_NONBLOCK | O_NOCTTY` so the open returns at once for a FIFO. After that I call `fstat`, and if the stamp says nothing exists or the mode is not `S_ISREG`, I close the file and return early. Before returning, I mark the stamp as existing and set the error to `EINVAL`. The comment's intent is "never written over": a caller that sees an existing stamp should not treat the path as free to create. I still need to check that the save path really respects that. For a regular file I clear `O_NONBLOCK` with `fcntl` before reading, so ordinary reads behave exactly as they do now. In `readLibraryFile` I map `EINVAL` to the fixed reason "library.json could not be read: not a regular file" and keep the errno text for everything else. The status stays `Unreadable` either way. I prefer this to checking the type with a separate `stat` before opening, because that leaves a gap between the check and the open. Checking with `fstat` on the descriptor I actually hold avoids that.

For backups, the timed pass in `writeLibraryBackup` already drops all but the newest 20 timed files. Conflict backups are written on every ordinary concurrent edit and are never pruned, so they pile up. I only prune them when the tag is "conflict", so a timed backup never touches them. I list `conflict-*.json`, including hidden files, and sort them. I then build a cut-off name with `libraryBackupName` for "now minus 30 days" and counter 0, and remove any file that is beyond the newest 50 or sorts before that cut-off. The file just written is never removed, even if it falls into one of those groups. Comparing names instead of reading modification times relies on `libraryBackupName` embedding a timestamp that sorts the same as time. I believe it does, but I need to confirm it before relying on it.

The cloud drive location can now be empty when no synced folder exists. `QDir::cleanPath` of an empty root is empty, so the old equality check in `readLibraryFile` could match and call `setHidden` on the root. I only compare when the drive URL is non-empty. Other callers of `iCloudDriveURL` should probably get the same guard, so they need a look.

Tests should cover the following:
- A FIFO at library.json returns promptly with `Unreadable`, the "not a regular file" reason, and an existing stamp.
- A directory in that place gives the same result.
- A normal file still reads in full.
- With 60 conflict files, 50 remain after a conflict backup.
- Conflict files older than 30 days are removed, but the file just written is never among them.
- A timed backup leaves conflict files untouched.
- An empty drive URL never leads to `setHidden`.